The rule for which zip entries the quick check accepts lives in several places. The quick entry check and the streaming piece decoder each spell out the same "unencrypted, stored or deflated, stored sizes equal" test. Some of these copies sit in `applies` and some in the check's entry points, so the copies can drift. The quick check should accept exactly the entries the piece decoder accepts, taken from one definition.

Today `QuickEntryCheck::applies` only tests for no encryption and method 0 or 8. Then `verify` and `decodeWhole` each add their own check that rejects stored entries whose compressed and uncompressed sizes differ. `PieceDecoder::start` repeats the whole test a third time, with its own comment. Because the stored-size rule sits outside `applies`, any caller that relies on `applies` alone gets a broader answer than the decoder really handles. I want one static predicate on the decoder, `handles`, that carries the full rule. `start` uses it, `applies` just returns it, and the separate size checks in `verify` and `decodeWhole` go away.

I put the rule on `PieceDecoder` rather than leaving it on `QuickEntryCheck`. The decoder is what defines what can be streamed, and the quick check is meant to defer to it. The header comments change with this: `applies` points to `handles`, and the reason stored sizes must match moves next to `handles`.

Tests should pin down the cases that draw the line:
- a stored entry with unequal sizes: `applies` is false and both `verify` and `decodeWhole` return nullopt;
- stored with equal sizes, and deflated: both are accepted;
- encrypted entries and other methods: rejected.

Callers of `applies` elsewhere probably need a look, since it now rejects more.